Today the command-line updater keeps no record of its runs. After a batch there is no lasting account of which unit got which outcome, when it happened, or who ran it. Each unit of a run should leave one record in an update history file, and --history-db and --no-history should control where it goes or turn it off.

CommandEnvironment gives RunCommand everything it needs from outside: the program files, the clock, the output streams, the port library, and optional lookups such as usb_details and device_identity. Nothing in it says where a history file lives, who is running the program, or what the wall-clock time is. The clock it already carries is probably for timing the run, not for stamping records in UTC. So the command cannot write a record today, and a test could not pin a record's contents down. I'll add three fields. history_path is the default file, and empty means no history unless --history-db names one. history_origin holds the host and user names. unix_ms is an injectable milliseconds-since-epoch source, and empty means the system clock. The program name and version stay the command's own rather than coming from the environment.

The alternative is to let the command look up the host, user and default path itself. Filling them in from main through native helpers keeps the command testable and matches how port_holders is set up. usb_details now also feeds the records, so its comment needs to say so. The test should fix the origin and the time. It should check that there is one record per unit with that unit's own outcome and the time text 2026-12-17T19:58:01.123Z. It should also check that --no-history creates no file at all.